The command-line engine file does too many jobs. Beside the result line of a place and the batch loop over lines, it also reads numbers, precisions and years, checks a place's values against their ranges, writes numbers, and escapes and quotes user text for messages. The exit statuses and precision limits sit in the same header. That makes the engine hard to read and hard to test in parts. Other code that only needs number reading or message escaping has to pull in the whole engine. I want those concerns split out, with every message, parsed value and written column staying exactly as it is today.

Right now this file holds several unrelated helpers. There is `parse_number` for float and double, which forwards to `numbers::parse`. There is `parse_precision`, which caps at `kMaxPrecision`, and `parse_year`, which treats a hyphen at index 4 after a leading digit as an ISO date. `in_range` runs the dialog's `Coord` checks and then repeats the limits in double. The stated-altitude helpers build their messages here too. On the message side sit `escaped` with its UTF-8 and bidi filtering, `quoted` with its 40-character cut, and `write_number` with its "nan" for non-finite values. The engine's real work sits among all of this: `PlaceWriter` and the life-span reasons.

I want the number side and the message side to live in their own units. The engine then includes them instead of defining them. The header comment should say plainly that the engine is the result line plus the batch loop. The exit-status constants and `kDefaultPrecision`/`kMaxPrecision` leave the engine header too, and the engine header includes their new homes so current callers still compile. I could have kept the helpers here in an inner namespace or behind a section comment. That would still tie anyone who wants escaping or `parse_number` to the model library headers the engine pulls in, so I prefer real separate units.

Some uses stay in this file and need care. `out_of_range_reason` and `outside_reason`, both for a `LifeSpan`, remain here. They still call `escaped` and cut the year text at `kMaxQuotedChars`, so both must come in through the messages header. I also drop the local `kMaxQuotedChars`, so the 40-character limit has one definition. `kMaxNumberChars` still reads `kMaxPrecision`, which now comes from the engine header's include. `shortest` stays a local wrapper because the life-span reasons use it. The `coordinates/coordinates.h` include can go, since `Coord` was only needed for `in_range`.

The "nan" text is the subtle piece. `write_number` prints it for a non-finite value. `PlaceWriter::write_failure` prints the same word in every column of a failed line: one column, or `kColumnsWithAll` with `--all`. If `write_number` moves out while the engine keeps a private `kNotFinite`, the two could drift apart. So the text should live once, as a shared constant such as `kNotFiniteText` beside the number writing, and `write_failure` should use it.

The edge cases must not change, because people read and parse these messages:
- `escaped` still lets through printable ASCII and well-formed UTF-8 from U+00A0 up. It still hex-escapes overlong forms, surrogates, C1 controls and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069.
- `quoted` still backs up at most three continuation bytes before appending "...".
- `parse_year` still sets `*bad_date` only for a ten-character text with a hyphen at index 7.
- `parse_precision` still refuses a leading '-' and anything above `kMaxPrecision`.
- `in_range` still lets NaN pass and catches values a hair past a limit in double.

Nearby call sites, and probably the build files that list sources, need a look. The benchmarks link the engine alone, so they also need checking: they may now have to link the new number and message units as well.

Tests should keep the present behaviour fixed:
- a failure line reads "nan" once without `--all` and once per column with it, separated by single spaces;
- `write_number` of an infinity gives the same word;
- `escaped` handles a bidi control, a C1 byte and a truncated multibyte sequence;
- `quoted` cuts a long text at a character boundary;
- a year message still cuts the quoted text at the same length as before.

I would also keep a check that each new unit compiles alone, without the engine header.